Clearing the spatial grid currently walks every cell, and both cell arrays, on every clear, even when only a handful of cells hold anything. When the grid is cleared often with sparse contents, this wastes time. Clearing should cost in proportion to what was actually filed, with the same results.

Right now clear() loops over all of cells_ and all of circleCells_, which are fixed arrays of CELLS_PER_SIDE * CELLS_PER_SIDE vectors, and calls clear() on each one. That cost is paid whether one cell was used or all of them. My plan is to record each cell index the first time it goes from empty to non-empty, in filledCells_ and filledCircleCells_. Then clear() empties only those cells and resets both lists. The insert paths are the only places that fill cells, so they do the recording. The check against empty() keeps a cell from being listed twice between clears unless removals empty it in between.

There is one wrinkle. removeCircle can empty a circle cell, and a later insertCircle then lists that cell a second time. That is harmless, because it just gets cleared twice. I'll note it in a comment and not try to de-duplicate. To record the cell, insertCircle needs an index rather than a vector pointer. So circleCell should return an int, with -1 meaning everywhere_, and it can become const. removeCircle then indexes circleCells_ itself. A test should insert rects and circles into scattered cells, remove some circles, clear, insert again, and check that queries never return stale members.